When a page is captured into layers, each element should show up in its own layer and nowhere else. Some paintings seem to leak into other layers: content that the page makes visible inside hidden parents, shapes and HTML inside SVG, a frame's page, generated content, list markers, and boxes forced visible with !important. The result is duplicated artwork across layers. This should hold whether elements are captured in a batch or one at a time. Collapsed table borders are the exception, since each cell legitimately paints its own part. A regression test should pin this down.

The capture hides everything except the element currently being rendered. The page's own styles can override that. A child with visibility: visible inside a hidden parent becomes visible again, and so does a rule marked !important. SVG content, foreignObject HTML, frame documents, ::before/::after content and list markers all follow their own visibility rules. So a colour painted by one element can end up in the leaf of an ancestor or neighbour, and the same pixels appear in several layers. I want a test that catches every one of these routes in both capture modes, since batched and one-at-a-time rendering probably hide things differently.

The test needs a fixture, hiding.html, with each painting in a unique solid colour. Then I count how many non-group layers contain at least one fully opaque pixel of exactly that colour. Exact colour matching with alpha 255 avoids false hits from antialiased edges, which blend colours and come out partly transparent. Groups and layers with no bitmap data are skipped. Most paintings should appear in exactly one layer.

The collapsed table borders are painted once per cell. That fixture has four cells, so that colour is expected in four layers. I give the expected count a default of one in the test data so only the exceptions need to spell it out. I run the check for both values of settings.oneAtATime and label each failure with the mode so the failing path is clear. The fix itself, making hiding hold against page styles, lives in the capture code, and the fixture file must be added alongside the test.